With Modbus decoding on, every telegram carries both a text description and a JSON "modbus" field, whatever output format is chosen. Screen output should carry only the text line, and JSON output only the JSON object. Building both wastes work and leaves stray output in the wrong format. A time-out should still always show its description line.

Today ModbusStage::passDecided always pushes DescribeEntry's text into t.notes.text and always builds the AppendEntryJson string into a "modbus" entry in t.notes.fields, then hands the telegram to every output. The stage knows nothing about the chosen format, so both are made each time. The cleanest fix is to tell the stage at construction which forms its outputs consume. RunOutputs already knows options_.format, so it passes two booleans, one for OutputFormat::Screen and one for OutputFormat::Json, and I keep them in text_ and json_. Passing the whole format enum would tie the stage to the run options, and two flags also allow both forms or neither.

Time-outs are the edge case. A time-out is a telegram without bytes, so its description is the only thing it has to show. I still add its text line when t.bytes is empty, even if text is off. Tests should check that Screen output has no modbus field, that Json output has no extra text line, and that an empty time-out telegram still gets its line under Json.